Tables use too much memory on real projects. Every value of every row is held as its own text in UTF-16, even though nearly all the data fits Latin-1, and the current sharing of repeated texts only helps values that happen to repeat. I want rows kept much more compactly. Nothing a user sees may change: every value must read back exactly as written, null stays distinct from empty in memory, and key order and filters must compare as QString does. Edits, deletes, journal rollback, copies and table files must all keep working as they do now.

Today each row holds its values as separate QStrings. When a file is read, repeated texts are shared through a helper for repeated texts. The existing test FileValuesThatRepeatAreSharedAndStayApart checks this by asserting that rows 0 and 4 return the same constData for the name column. That helps when names come from a short list, but a unique memo or code still costs a separate heap allocation plus two bytes per character. Most project data is Latin-1, so about half of that space is wasted.

My plan is to pack all the values of a row into one immutable, reference-counted block. A value that fits Latin-1 takes one byte per character, and any other value takes UTF-16. Changing a row builds a new block. Journals and copies can then hold the block itself, and the count is atomic so that worker threads can drop copies. I prefer this over extending the sharing of repeated texts, because sharing does nothing for unique values and still leaves one allocation per value. With the blocks, the file-load sharing is no longer needed, so I drop that include. The pointer-identity assertion has to go, and the test gets renamed so it claims only that repeated values read back correctly and stay independent.

The edge cases are where this can go wrong. Null and empty must stay distinct, so each value needs its own null flag. 'ÿ' sits at the very top of Latin-1 and 'Ā' just above it, so the choice of form must be decided exactly at 0x100. A UTF-16 value that follows a Latin-1 value of odd length needs realignment. Comparisons between a Latin-1 value and a UTF-16 value must go by code units as QString does, not by a raw memcmp across the two forms. A surrogate pair has to survive intact. Control characters, quotes and backslashes have to be escaped correctly when a one-byte value is written to a file, and bytes at or above 0x80 must become two-byte UTF-8.

Other code depends on this too. The file writer needs a path for Latin-1 values. Index key comparison and the filter evaluator must compare values directly across both forms. The journal's kept rows must return null values as null. A snapshot encoded with encodeContents must still produce the same output as encodeFile.

The test should be a randomized stress run with a fixed seed. Values are built from pieces covering null, empty, accents, ÿ, control characters, Ω, Āa, an emoji and a backslash, and, except in memos, are truncated to 1, 5 or 30 characters. Truncation can leave a lone high surrogate, which has no UTF-8 form and so could not come back from a file, so the generator chops it. Some memos are long runs of 'm', sometimes ending in Ω so that a long value switches form. Over 1500 steps the test appends, edits at a random position and deletes, tracking the expected values by bookmark, and starts a fresh journal at step 700.

After the run, the test checks every value and its null-ness. It walks the "Nome;Cod" index and the descending "Obs" index and checks their order against QString::compare. It runs filters with =, < and >= against several literals, including an empty one, and compares each row's match and the record count with a plain QString comparison. It saves the table and loads it into a new one, then compares the values row by row and compares the encodings with each other and with the encoded snapshot. Last, it checks the journal's original rows, including null-ness, and rolls back to the values as they stood at step 700.